When a large streamed file in an installer turns out to be damaged part-way through, the run stops with the corrupt error. But if an older copy of that file is already installed, the older copy is not preserved. The install has already started writing over it by the time the damage shows. A broken installer should leave the machine as it found it: the older file byte-for-byte unchanged, and no partial or temporary leftovers beside it. The existing behaviour for a fresh install should stay as it is: nothing left behind, and a non-zero exit.

Right now `WriteFileWithReplace` calls `WriteOnce` straight on the target path for every kind of content. For content held in memory that is fine, because it is known good before the first byte goes out. Streamed content is different. The checksum or block damage only shows up after part of the file is written. By then `WriteOnce` has already opened the existing file and started replacing its bytes. When it returns `kContentFailed`, the older copy is already gone or half-overwritten. The current test only covers the case where no file was there before, so this never shows.

The fix needs the content to say whether it can fail part-way. I'll add a virtual `SoundBeforeWriting()` to `FileContent`, defaulting to true, and override it to false in `StreamedData`. Only content that reports false takes a new path. The in-memory case keeps its direct write, which avoids extra temp files and renames where they buy nothing.

On the new path, the content goes into a temporary file in the same folder. Only when all of it has been written does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` put it in place. A same-folder temp keeps the move a rename rather than a copy. I considered always writing beside the target, but several cases need care:
- If there is no existing file, there is nothing to protect, so a direct write is simpler.
- If the target is a directory, or read-only, hidden or system, I fall back to the old direct write. A rename would not behave like the existing direct-write path there.
- A file that is in use or write-protected must still fail the same way it does today, so the existing retry and replace-at-restart handling still applies. So I first open the existing file for writing and close it again. If that open fails, it is `kWriteFailed`, as before.
- If no temp file can be created, or writing beside it fails for non-content reasons (no room, say), I delete the temp and write directly.
- On `kContentFailed`, the temp must be deleted so nothing of the broken copy remains, and the original is never touched.

Other files need small edits. The interface gets the new virtual, `StreamedData` gets its override, and the call site in `WriteFileWithReplace` chooses between the two writers. The `kVerifyWrites` read-back check still runs after the file ends up at its final path.

The test should run each damaged fixture twice, with and without an older copy. I clear the folder first with `rd`. For the older case, I create the folder and write a small known file whose last-write time is set to 1972, so it is clearly older than the installer's copy and would otherwise be replaced. After the run I check:
- the exit code is 1;
- the large file exists exactly when the older copy was there, and its bytes still match;
- the file installed after it is absent;
- enumerating the folder finds exactly one entry or none, which pins down that no temp file is left.